The parameter group that draws time and motion trails is still called "blur" in code: its header, class, step-type constants and copy limit all carry the blur prefix. It does not blur anything. It stamps trailing copies. The misnomer confuses anyone who reads the effect or its tests. Rename the code-level identifiers to match what the group does, and change no behaviour.

The group builds a grid of copies over time, rotation, move and scale sections. Each section has a step type (random, linear, quadratic, kubic, exponential), and the number of copies is capped by a maximum-drawn-copies constant. All of it carries the blur prefix, and so do the tests that drive it. In this draw test, the Border and TimeTrailOrderAndAlpha cases already call the parameter ids TRAIL_ENABLED and TRAIL_TIME, yet they pull in the blur header and pass BLUR_STEP_LINEAR. The naming is half migrated.

I'll rename the header, the class, the chunk-version constant, the step-type enumerators and the max-copies constant to the trail form, and update every include and use. In this file that means the include and the three step-type arguments. The geometry and group tests get the same treatment, including the dynamic_cast to the class. I'll deliberately keep the user-visible group name "Blur" passed to the base constructor, and the chunk version value 2. Changing either could break saved projects or what the interface shows. The group is still looked up by the BLUR id here, and that probably stays for the same reason, though it needs a look. The existing tests already check the outputs: copy counts, quad counts, trail order and alpha. If they pass unchanged apart from names, the rename is behaviour-neutral.